The encoder window cannot undo or redo anything. Adding, deleting or renaming regions and their data is final once done. Authors need Ctrl+Z to undo each change and Ctrl+Shift+Z or Ctrl+Y to redo it, and deleting a region should be undoable, with its texts coming back. The encoder's existing tests must keep passing once this is in place.

Right now the encoder tells its host about state changes through a std::function hook, setStateChangedCallback, with the arguments (selectionClosed, hasData). The data manager reaches the encoder through similar callbacks. I am moving all region edits onto a QUndoStack and keeping the regions in a model that emits regionAdded, regionRemoved and regionChanged. With that in place, a Qt signal fits better than a single callback slot. The encoder will emit stateChanged whenever the model changes, and tests or hosts connect to it. So in this test file I replace each setStateChangedCallback call with a connect to KelvoImgEncodeWidget::stateChanged, in init() and in hostHearsOfShapedTextsAndImages. The lambdas keep the same (bool, bool hasData) shape, so the counters and the told flag work as they did.

Undo changes numbersAfterDeletions. A deleted region's text holder widgets can no longer be destroyed, because an undo has to bring them back. They are probably kept around hidden, and so findChildren<KelvoTextHolderWidget*>() still returns them. The test should check that exactly one holder is visible, not that exactly one exists, and a comment should say why. The checks on the region count and on m_lastHasData stay the same. The new undo test covers the undo and redo behaviour itself.